Several test files each carry their own private copies of the same small file helpers: writing text to a path, reading a file back as a string, and, in some files, counting entries in a folder. These copies can drift apart and are tedious to keep in sync. The tests should share one set of these helpers.

Right now this test file defines writeText and readText in its anonymous namespace. They open the path in binary mode with std::ofstream and std::ifstream, and readText pulls the whole buffer through an ostringstream. The IniFile and RecordFile tests have identical bodies, and those two also have a filesIn helper built on directory_iterator and std::distance. The RecordFile copy even puts the functions in a different order, which shows how easily the duplicates can diverge. I'm moving them into the test support area next to FakeSystemInfo and FaultyFileOps, under kestrin::test. That's where the other shared test fixtures such as TempDir already live, so it's a better home than a base fixture class.

In this file I drop the local definitions and the fstream and sstream includes, and add using-declarations for readText and writeText. filesIn isn't pulled in here because this file never defined it. The anonymous namespace stays, because Start and other helpers still sit inside it. The shared versions have to keep the same binary-mode behaviour, or the byte-exact expectations in the tests would break. I'll check that nothing else in this file still relies on the removed includes. No new test is needed: the existing suites all passing is the check that matters.